The integration tests pause by waiting for a line containing "\x01", which the program never prints. That works, but it is an obscure hack that reads like a real wait. I want a plain, clearly named pause that keeps collecting the program's output while it waits, so no log lines are lost.

Across the test files, polling loops and settle pauses call `program->WaitForLine(QStringLiteral("\x01"), 20)` or similar. They rely on the fact that the marker never appears, so the call just times out. The only comment is "pumps the output", and that is the only reason the call is there: reading stderr during the pause keeps `m_output` current for `CountLines`, `After` and friends. Anyone reading a call like that would reasonably think the test expects a control character in the log. I'm adding a `Wait(int ms)` to `ProgramInstance`, declared in the header with a comment. It loops `Pump()` under a `QElapsedTimer` while `Running()`, then drains `readAllStandardError()` once more so that data from a process that has exited still lands in `m_output`.

Stopping early when the process is no longer running keeps a dead program from spinning the loop for the full timeout. Every "\x01" call site switches over: the `ProgramPorts` count helper, the memory-growth settle in `ProgramBadInput`, the UDP status poll, `StatusShows`, `WaitAfter` and the script loop. Behaviour should be unchanged. The existing tests exercise it, and what they pin down is that output is still captured across a pause.